The results windows (analysis results and sample-size results) have no F1 help. Pressing F1 in them does nothing, while the main window and the design explorer do open their topics. The sample-size window also floats above every application on screen. Both results windows should stay in front of the main window only, open beside it, and have F1 open each window's own help topic in the program's single help window.

Right now CreateAbsentiaWindows builds TAnalysisResultsForm and TSSResultsForm with no parent. Nothing owns them, so the sample-size form uses Qt::WindowStaysOnTopHint to stay visible, and that keeps it above unrelated applications too. I'll pass AbsentiaMainForm as the parent so the window manager keeps each results window in front of its owner and nothing else. Then the stay-on-top flag can go. Present should call PlaceBesideOwner before show, so the window doesn't land on top of the main form. I'm assuming the master form already provides PlaceBesideOwner. The header comments must describe the ownership.

For help, I'm copying the pattern the design explorer already uses. Each form declares a static HelpKeyword ("idh_AnalysisResults" and "idh_SSResults") and a HelpRequested signal. A QShortcut on F1 emits it, and creation wires the signal to TAbsentiaMainForm::ShowHelpTopic, so all topics open in the one help window. Because the shortcut belongs to the window, F1 works wherever the focus is inside it. The test runs each calculation, activates the results window, presses F1 on whichever widget has focus, and checks that the topic shown is that window's keyword.